The installer works out its folder layout in more than one place. The default setup builds the install, data and download folders with its own format strings. The install window's StartInstall derives the data folder from the parent of the chosen install folder. The browse handler appends "Kestrun" to the picked folder itself. Component paths are built again in the installer and the downloader. Because each spot encodes the rule separately, they can drift apart, and a change to the layout has to be made in several files. The wanted outcome is one shared definition of the layout, with the same folders chosen as today.

In this window, StartInstall takes the text from install_path_edit_ (or install_directory_). It computes a data directory as the parent of that path joined with "KestrunData", then sets the install, data and download directories on GlobalConfig one by one. The download directory is the data directory plus "Component". Finding the parent is done by a local InstallParentDirectory. That function skips a drive root ("X:" or "X:\") or leading separators, finds the last slash, and trims repeated separators. The browse handler builds its candidate by joining the chosen folder with "Kestrun". None of these rules belong to the window; they describe the installer's folder layout.

The same layout is spelled out again elsewhere. GlobalConfig::InitDefaultDirectory formats "X:\Program Files\Corvane\Kestrun" and "…\KestrunData" by hand and appends "\Component". The install implementation builds the component folder as data directory plus "Component". The downloader has its own copy of the archive path. Each copy agrees today only by convention, which is the real problem.

I'll move the layout into a small app-level module, app/install_folders.h. It provides a way to derive the full set of folders from an install directory, the default install directory for a drive letter, the install directory under a user-chosen parent, and the component directory under a data directory. GlobalConfig gets a single SetInstallFolders setter taking that bundle. StartInstall and InitDefaultDirectory then collapse to one call each, and the browse handler uses the "install directory in" helper. I prefer this to leaving InstallParentDirectory exported from the window and calling it from config. The window is the wrong owner, and config would still repeat the string literals. With that, the window no longer needs platform/paths.h, or IsSeparator, which only InstallParentDirectory used.

While I'm here, the inline nanosecond-to-millisecond arithmetic in StartInstall becomes engine::MillisSince. That function moves out of the installer's anonymous namespace next to MonotonicNowNs, so both use one definition. The downloader's private ArchivePath and SameMd5 give way to the shared ComponentArchivePath and a base helper for case-insensitive comparison. The installer's SameHex and Config() wrapper go as well.

Edge cases carry over from InstallParentDirectory and must keep their behaviour in the moved code. For a bare root like "C:\" or "C:", the path itself comes back, so data lands inside it. For a path with no separator past the root, the root comes back. Trailing separators before the last component are trimmed. UNC-style leading slashes are treated as root. The default for a drive should produce exactly the same strings as the old fmt calls. The download directory must still equal the data directory joined with "Component", because ComponentFolder and ComponentArchivePath both depend on it.

Tests should pin down the derivation for "C:\Program Files\Corvane\Kestrun", giving "…\Corvane\KestrunData" and "…\KestrunData\Component". They should also cover drive-root and separator-heavy inputs, and a trailing-slash input, and check that the default for a letter matches the old format. They should also cover the chosen-parent candidate and MillisSince's integer division.